The headers and sources are wrapped at an older, narrower line width, but the project's current formatting is wider, so declarations such as MultiByteToWideChar split where they no longer need to. Reformat the code to the current width so that running the formatter leaves every file unchanged. Behaviour must not change.

The code-page header declares MultiByteToWideChar and WideCharToMultiByte split across two lines each, with the break placed for a narrower limit. At the wider width the formatter now uses, MultiByteToWideChar fits on one line. WideCharToMultiByte still needs a break, but after outBytes instead of after textUnits. The converter source, the tests, and the file, GDI, registry and wave-out headers have the same problem. In those files, short case labels collapse onto their return, and an adjacent string-literal concatenation gets split one piece per line. The cleanest approach is to let the formatter produce all of it rather than edit individual lines by hand, so the tree matches what the tool outputs.

Nothing semantic moves. Parameter names, order, types, default arguments and comments stay exactly as they are. The "\x95\x5C" "a" split is the one spot to check: it must stay two adjacent literals so that the hex escape does not swallow the 'a'. No new test is needed. The existing tests, including the length-minus-one case that uses that literal, should still pass unchanged.